When the recorder itself drops frames during a bit-perfect check, the check either reports false differences or passes as if nothing happened. A capture glitch is a fault of the recorder, not of the playback chain. It should not be counted as missing or changed frames. A recording that lost frames cannot prove the tone exact, so the verdict must say so. During a live run, each error should also be reported as it happens.

Today BitPerfectCheck only takes frames through Feed and gives its verdict at Finish. It has no way to hear that the capture lost frames. So a gap in the recording looks like tone frames skipped, or like a run of differing frames, and the whole chain gets blamed for the recorder's glitch. I add a Glitch call to the check and count the calls in glitches_, which goes out in CheckResult.glitches. A frame-by-frame comparison already exists, so once the plan is made I let it handle the glitch: FrameComparison::Glitch marks where the loss sits and searches for the tone again from there. Before the plan exists, the head must be one continuous stretch of tone, so I throw the head away and the counter search starts over. Finish can no longer return bitPerfect when glitches_ is non-zero, even if nothing differs. VerdictLine then needs a third answer, "unproven", for the case where the counter is known, nothing differs, and frames were lost.

For live reporting I take a ComparisonObserver through SetObserver and pass it to the comparison when the plan is built. State() gives a snapshot in a small CheckState: frames compared so far, whether the tone's counter is known, and the next tone frame. Tests should cover these cases. A glitch before the plan must restart the search. A glitch after it must not add to missing or differing frames. Exact frames plus a glitch must read as "unproven", not "yes" or "no". The observer must be told of a glitch in the head with found false.